From the command line you can export a chart, export a wind rose or import a city, but you cannot find out how much the masks shade a façade over the city's year. Users want a `--shading-report FILE.csv` command that writes those shading numbers to CSV and also prints them, so the analysis can be scripted without opening the window.

The headless layer has entry points for printing and rendering charts. None of them returns the shading numbers. Those numbers need the masks layer of a rendered chart, the city's hourly climate, and the chart's typed masks. Today `renderChartLayers` returns nothing, so the request it built, with its city and latitude, is lost to any caller. I will declare `shadingReportHeadless(services, settings)` next to `printChartHeadless`, returning a `shading::ShadingTable`, which means including the shading table header here. I will make `renderChartLayers` return the request instead of rebuilding it a second time.

Edge cases: the city is required and must have its hourly file, which I check up front through `requireHourlyFile`. The protractor must be on. A `ShadingDataError` is turned into a `HeadlessChartError` so every refusal reaches the CLI the same way. The CLI gains the command row, validation of `--city` and `--orientation`, and usage text. The CSV goes through `QSaveFile` so it is written whole or not at all. A test should pin down that a city without an hourly file is refused, and that the CSV is written to the file and also printed to stdout.